When only registered plug-ins handle a file and none of them reads it, the import finishes silently: no format dialog, no error. Users should get the usual feedback, a format choice offering "Auto" and a "No XRD Format found for File:" message naming the file.

Today, in RegisteredPluginsTakeOver, two DoReadFile calls (one with a path and FormatText, one with a null path) both return 0. The sample name stays "kept", no data arrives, and box.ui records neither a dialog nor a message. Leaving the outcome to the plug-ins means a failure is swallowed. I want the driver to still show its dialogs when the plug-in read does not complete. With no built-in formats, the combo should offer only "Auto". When nothing matches, the same "No XRD Format found for File:\n" + path text should appear.

The test should pin down exactly two dialogs, a first combo holding only "Auto", one message text, and unchanged data. Exchanging calls with plug-ins probably also needs VT_DATE and VT_BYREF VARIANTs. VariantClear must own nothing behind a reference. That is why the Variant test's unknown code moves from 7 (now VT_DATE) to 6.